Several spots in the controller configuration code, in a helper that opens files for reading, and in the housekeeping tests do not match the project's formatter. Some lines run past the column limit, and some wrapped continuations sit at awkward indents. Because of this, running the formatter produces unrelated noise in every later change that touches these files. I want these places in the form the formatter produces, so that a check run gives no changes. Nothing may change in behaviour, and the "cannot be read … taken as no file" warnings must print exactly the same text as they do now.

In `ControllerConfiguration`, the `TIME_ZONE` entry of `settingDomains()` is wrapped after its default, which leaves a lone `false),` on the next line. The formatter instead keeps the `0` minimum on the first line and moves the `BaseXmlFile::bounds(...)` maximum to the continuation. Both `readFile` and `loadSystemConfig` log a damaged file the same way. They build one QString from "cannot be read (" + `xml.readError()` + "); taken as no file, its settings keep their defaults", and the `+` continuation is hung at an indent that is hard to keep stable under reformatting.

For the warning, I can either reindent the concatenation or split the message into two streamed operands. I split it at the semicolon: the first operand ends with "(" + error + ");" and stays on the first line, and the second is "taken as no file, its settings keep their defaults", on its own `<<` line aligned under the first `<<`. QDebug puts one space between streamed items, and `noquote()` is already set, so the output still reads "…); taken as no file…" with a single space, as before. Each operand stays whole, so a later reflow will not break through the middle of a string. Both call sites get the identical form so the two messages do not drift apart.

The other files need the same treatment. The nested ternary that fills `*why` in `openForReading` gets its conditions aligned. In the `Housekeeping` test, the "past its bound" lambda and the long `EXPECT_EQ` on `getPPXUtcTime(0)` are reflowed; their values and assertions stay exactly as they are. No new test is needed. The existing tests still need to pass, which includes any that check the damaged-file warning text, and a formatter run in check mode over these files should report nothing.